The BIFF workbook test builds a report sheet with cells, merged areas, column widths and rows, but none of its page setup, so nothing checks that margins, fit-to-pages, page breaks and zoom survive being written in each Excel version and read back. We want the report to carry a page setup and every writable version to return it intact. A workbook with no sheet at all should also be refused with "The workbook has no sheet" in every writable version, leaving no file behind, because every reader expects at least one sheet.

FillReport gives the first sheet two row objects, a height of 400 on row 1 and row 5 hidden, and sorts them. The parameterised test writes the book in each version and reads it back with independent readers. The refusal test only checks that Excel 2.1 and 3.0 give "Can not write Excel 2.1/3.0 files" and that the scratch directory stays empty. So the page setup never reaches the files, and the case of a book with no sheet is not covered.

I'll extend FillReport through sheet.PrintSettings(). Left margin 1.5 and bottom margin 0.5 give two sides set while the other two stay at whatever a new sheet has. A fit width of 2 with fit height 0 means two pages across and no limit down. One horizontal break goes at row 4. woFitToPage is set on the workspace options, because the fit values mean nothing without it, and the zoom is 130. Each of these needs its own record, so one report exercises them all.

For the read-back I won't compare raw bytes. I'll read the written file with our own TTabrix4 and check the margins, fit values, flag, break count and row, and zoom. Exact EXPECT_EQ on 1.5 and 0.5 is fine because both are exact in binary. I'll also count RIGHTMARGIN records, id 0x0027, in the parsed record list. The right margin is never set, so the count should show whether an untouched margin turns into a record. I'll pin it per version: none for Excel 4.0 and one for the others. That is what the writer should give, but I still need to check the Excel 4.0 path and the others to confirm it before I rely on it. It also guards against a duplicate record, which some readers reject. The existing gnumeric CSV oracle runs after this, so an added record that another reader can't take will also show up there.

The empty-workbook case goes after the 2.1/3.0 loop. I clear the sheets and, for Excel 97, 5.0, 4.0 and 2007, expect the message "The workbook has no sheet". The final CountEntries check then shows that no write left a file, including a partial one. 2007 is in the loop because the package writer needs the same guard. The writer still needs a look to make sure the check runs before any file is opened.

In the package writer, the warning about a page setup left behind when writing XLSX now compares margins against the defaults. It also counts fit-to-page and the portrait option, which keeps it consistent with the idea that a fresh sheet has no page setup of its own. The new include of PrintSettings.h gives this test TPrintSettings.